Two things go wrong with the settings file today when a save does not finish. First, a file cut short, or a file that is not a settings document at all, can still pass the check that decides whether to move a damaged file aside. Then JUCE's PropertiesFile reads nothing whole from it and quietly overwrites it with defaults at the next save. Second, the framework's half-written temporary files pile up beside the settings. Such files should be set aside with a clear reason, and leftover temporaries should be removed at start-up without touching anything else.

At present `refusal` catches bytes that do not start with '<', text that is not UTF-8, binary PROPERTIES data and markup that exceeds the `settingsMarkup` bounds. When `state::markupFault` returns none it returns nullopt, so the file is treated as sound. A file consisting only of whitespace also gets through: the not-'<' test needs a non-space character, and an empty markup string raises no bounds fault. The bounds check was never meant to judge well-formedness. A file cut at its last '<', or partway through a tag name, or a valid XML document whose root is not PROPERTIES, can all pass. The framework's PropertiesFile then fails to load them, starts from empty, and its next save erases whatever the user had. So the one problem we set out to prevent can still happen.

I could write my own well-formedness checker, but the real question is whether JUCE's reader can read the file, so the framework should make that call. Once the bounds check has passed, running `juce::XmlDocument` on the text is within the limits we already enforce. If `getDocumentElementIfTagMatches ("PROPERTIES")` returns an element, the file is sound. If it returns nothing and there is no parse error, the file is well-formed but is some other document, which I report as "not a settings document". Otherwise it is "damaged markup". Whitespace-only or zero-length input I report early as "empty", after the not-XML test. `<PROPERTIES/>` with no entries should still pass.

The second problem is the temporary file. Judging by how the framework saves, and by the new header comment, it writes NAME_temp<hex>.EXT beside the file and renames it over the original only once it is complete. If the program is killed before the rename, the temporary stays behind forever. That leftover never holds the settings in force, so removing it at start-up loses nothing. The match has to be narrow. Only stem + "_temp" + 1 to 16 lowercase hex digits + the same extension qualifies. Names like "_temp.settings", "_tempnotes", a different extension, another stem, or a trailing ".keep" must not match. I also lstat each file and unlink only regular files owned by the effective uid, so a symlink with a matching name is left alone and its target is never touched. The settings file itself must stay byte-for-byte the same. This function needs a declaration in the header, and the call at start-up probably belongs beside `setAsideIfUnreadable`. I still need to check where that call is made.

In the tests, the case table gains the framework's own file cut at its last '<' and cut just after it, an unclosed tag, a file ending inside a tag name, another XML document, an empty file, blank lines, and `<PROPERTIES/>` as a pass. For every case that passes and is a regular file, I'll confirm that JUCE's own PropertiesFile reports `isValidFile()`, so the tests hold our judgement to the framework's. Saving has to be disabled in that check, with `millisecondsBeforeSaving = -1`, so the check cannot itself rewrite the file.

One small test-harness change: in the set-aside loop, a missing aside currently hits ASSERT_TRUE, which aborts the whole table. I'll record a failure and move on instead, so one bad case doesn't hide the others.

The new cleanup test seeds real-looking temporary files and near-miss names, plus a symlink called Colvane_tempabc.settings. It then checks four things: the temporaries are gone, the near-misses still read "kept", the link and its target are intact, and the settings bytes are unchanged.